When a document has an empty paragraph directly after a table, exporting or printing a page range that ends just before that paragraph cuts off the table's last row. The range should keep the whole table. The paragraph should count as sitting below the table, not inside its last row.

In collectUnits, each line of a block becomes a unit whose top and bottom come from the line's position. Tables are merged into one unit in closeTable, whose bottom is stretched to the table frame's bottom. The trouble is Qt's layout: the empty paragraph after a table is placed inside the table's last line, so its unit's top lies above the table unit's bottom. A range that ends at that paragraph is then cut at a point within the table, and the last row is lost. Clamping the bottom of the range somewhere else would only treat the symptom. I'd rather fix the unit geometry where it is built.

So closeTable records the table's bottom. The first block that follows gets any line whose top is above that value moved down to it, with the line's height kept. After that block I reset the marker so later blocks are not touched. A block that already starts below the table is unchanged. A test should put an empty paragraph after a table, end the range at that paragraph, and check that the last row is present.